The tray decides whether a link is down from what the service manager reports, not from whether the agent is actually running. A foreground agent beside a stopped or missing service is shown as offline. An agent that has crashed or been killed while the service still claims to run is shown with stale state as if live. Right after linking, before the agent has written any status, the link does not appear at all. The tray should go by whether the agent holding the state directory runs. Once it has gone, it should say when the files were last written. A freshly linked folder should be listed as connecting, with whatever its saved state describes.

Today `read_links` walks each binding folder under `links` and drops it unless `status.json` reads cleanly. A folder that only holds `state.json`, which is what exists between linking and the agent's first write, is therefore invisible. The overall status is likewise only the parsed file. Whether anything is held down comes from the service facts passed into the view. Those facts say nothing reliable about the process that wrote the files. A foreground `run` is not the service, and a crash leaves the service manager's answer out of step with the files.

The agent already takes a lock on its state directory, from `agent_lock.hpp`. I will ask that lock whether a writer runs and record it in the snapshot as `agent_running`. For every link I pass the same answer into `read_links`, so all links are read the same way. When no writer runs and the file was actually read, I take the file's last write time as `written_at` in unix seconds. The view can then say what was last written and when. While the writer runs I leave `written_at` at zero. The files are rewritten every few seconds, so their moment would look like news each time. I keep the service facts for showing the service's own state, but they no longer decide whether the link is down.

For a missing `status.json` I distinguish the cases. A failed read still skips the folder. A missing file falls back to `state.json`, and the link is listed as connecting under its agent id. I take name, mode, database label, portal URL and database id one field at a time, so a field of the wrong type is simply left out and the rest remains a link. A folder with neither file yields nothing.

Tests should pin these points. The writer is reported as gone without the lock and as running while a test holds it. With the lock released, `written_at` matches the file times set by the test, both for the overall file and for a link, and it is zero while the agent runs. Waiting links are listed with the fields from their state, and with empty fields where the JSON had wrong types. Waiting links alone make the overall state connecting. The view tests and the CLI status tests also need to hold the lock where they expect a live agent.